When the server offers the same release that is already installed, the updater window says "更新できませんでした" (could not update), which reads as an error. It should tell the user there was simply nothing to update. The program and file names should also come from the shared definitions, not be hard-coded in this window.

Today ShowFailure sets lblState to "更新できませんでした" for every UpdateFailure. It then hides the progress bar and the file label and shows the close button. The failure kinds now include NothingToDo, meaning the offered release is the installed one. Failure messages already give it its own wording, "何も更新しませんでした". A headline that calls this a failure contradicts that message and worries the user for no reason. I want a small branch on failure.kind. NothingToDo gets "更新はありませんでした", and every other kind keeps the old headline. I keep the close button and the hidden progress widgets the same for both cases, so the layout does not change. I don't add a separate success path, because the outcome still comes back through the optional UpdateFailure from main_proc.

I am also removing the local kMainProgramInstance constant. In its place I include updater/program_names.h, which the application side also uses for kMainProgramFile, so both sides share one set of names. I still need to check that every use of the old constant in this file maps to the matching shared name. A test should check that NothingToDo gives the "nothing to update" headline and that any other kind, such as OlderRelease, still shows "更新できませんでした".